The main window's code is split over several source files, and each keeps private copies of the same small helpers. Label text colouring, turning a native file name into display text, and the five slide letters each appear more than once. The preview also remembers its pending file twice, once as display text and once as raw bytes. The copies can drift apart, and a name that does not decode cleanly can end up shown or loaded differently in different places. Each of these should have one shared definition, so every part of the window behaves the same.

Right now this file has its own anonymous-namespace setTextColour that sets a widget's WindowText palette colour. The window-building file has an identical copy. Several of the main window's files also each define a local fromNative that wraps QFile::decodeName(QByteArray::fromStdString(...)). This file doesn't even use a named helper: DeleteRowsThroughPlanner writes the same decode inline twice, once in pathText and once for the last-copies names. The slide letters F, E, N, W, A are a local array in ClearSlides and again in buildWorkArea. A caption changed in one place would leave the slides showing different letters after a clear than at start-up.

The preview state is the odd part. LoadPreview stores PendingPreviewPath as the decoded QString and pendingPreviewNative_ as the raw bytes. Timer1Timer then loads from the native copy. From what I can see, the decoded string is not what gets loaded. Keeping two fields for one file invites them to disagree. The bytes are also what the file system actually names, and decoding is not guaranteed to round-trip for a name that isn't valid in the locale's encoding. So I'll make PendingPreviewPath hold the native bytes and drop pendingPreviewNative_. The header declaration has to change with it. I still need to check whether anything else reads PendingPreviewPath expecting a QString.

For the shared pieces, I'll put the native-name conversion in a small platform header and have each file pull it in with using platform::fromNative. Nothing at the call sites has to change. The label colouring and the slide caption go into a window-look header, with a function that returns slide k's letter. ClearSlides and buildWorkArea both ask it, so the letter table lives in one place. I could have made these TfrmMain members, but they don't need the window's state. Plain free functions keep the headers light and are usable from the viewer too.

The other files change in the same spirit. They drop their local fromNative copies. The settings code can look buttons up with findChild by object name instead of keeping its own name table. Probably the language table can do the same. That only works if every control it names actually has an object name. Labels like lblVersion, lblDate, Label2 and Label5 are created without one today, so they need to be given names. While touching DeleteRowsThroughPlanner and the undo code, I'll also rewrap a few over-long lines. The behaviour stays the same.

Tests should pin a few things down. After ClearSlides, each slide's caption should equal the caption it was built with. fromNative should give the same text the old inline decode gave for ordinary names. A preview of a file whose name isn't valid in the locale encoding should still load, because the stored path is now the untouched bytes. A settings round-trip should still set and read every check box and radio button by name. That last one would catch a control that was never given an object name.